When the high-speed mismatch notice is closed, the merge is silently cancelled. A failed merge shows only a generic error without saying which file or why. A stopped or failed run keeps the output name it claimed, so the next run cannot reuse it. The notice should only inform: the run goes on, the failure message gives the library's reason, and the name is given back.

Today MergeFlow::runsAfterNotice makes OnConvert return whenever the lossless mismatch notice is not accepted. So closing the dialog cancels the run with no message, even though the notice only informs. I am dropping that gate. keepsSilence stays: only OK with the box ticked stores "N". The run then goes on, the library refuses the join, and the user gets the failure message. Right now that message is a fixed string. I want failureText to append the driver's errorText on a new line, and to return the fixed text unchanged when the reason is empty.

discardOutput deletes whatever file sits at the path. I believe the library writes no partial file and never removes one it did not write, so that deletion could remove a file the run never made. What an unfinished run still holds is its claimed name. releaseOutputName hands the name back through ZtVideoConvertItem::releaseOutputPath, and does nothing when the path is empty. The unit tests for runsAfterNotice and discardOutput go. The GUI test for closing the notice should now expect a new convert object, the same file count in the output folder, and a message starting with "File conversion failed".